The report and calculator test files have grown noisy. The report tests carry a stray blank line and a position-formatting test that probably duplicates coverage elsewhere. The calculator tests spell out long runs of per-field assertions and repeat the same lambda parameter type in every case. I want leaner tests that still pin the same behaviour, so they are easier to read and maintain.

The report test file has a ReportFields test, PositionsArePaddedTruncatedAndSigned, that checks ReportPosition on four positions: the origin, a southern latitude with an eastern longitude near 180, a western longitude, and a small negative latitude. These cases cover padding, truncation of minutes and hemisphere letters. I plan to drop this test as part of the tidy-up. Before I do, I still need to confirm that another test pins the same edge cases, especially the truncation of 59.9' to 59 and of 30.99' to 30. Otherwise nothing checks that rounding never creeps in. The stray double blank line after kTo can go too. The route-line and course/speed tests stay as they are.

In the calculator tests I can group the exact hemisphere and degree comparisons into one std::tie comparison and the two minute tolerances into one ExpectAllNear call, keeping the 0.005 tolerance. In the case table, `auto&` lambdas shorten each refusal case so most fit on one line. The verdict strings must stay exactly as they are, because they are the behaviour under test.